Facet validation does too much work for every value it checks. Each integer check parses the minInclusive/maxInclusive text again through the type's parser. Each pattern check looks up the compiled regular expression by its pattern string again. Large documents with many restricted values pay this cost over and over. Restrictions should do that preparation once, when they are built. Checking a value should then only compare and match. Every result and error message must stay exactly as it is today, including for out-of-range bounds, uncollapsed bounds, exclusive bounds, broken patterns and non-UTF-8 locales.

Today `CheckSmallInteger` calls `BoundsHold` with the type's parse lambda, so the bound strings are read again for every value. It also builds `std::to_string(value)` for the total-digits check even when no totalDigits facet is set. `CheckString` goes through `CFacetValidator::MatchPattern`. That function asks whether local text is UTF-8, converts if it is not, fetches the compiled pattern from `CPatternCache` by string, and only then matches. None of this depends on the value, yet all of it runs per value.

For bounds, I want `CPrimitiveRestrictions` to read the inclusive bounds once in its constructor into a small struct: low, high, which ones are set, and whether the reading was "plain". A bound counts as plain only if it is an optional sign followed by digits, with at most 18 digits, so the magnitude cannot overflow `int64_t`. Anything else is not plain, and the check keeps using the existing parser, which already enforces the type's rules and messages. That covers whitespace such as " 7 ", which the parser collapses, and exclusive bounds, which I leave entirely to the parser. "+7" is plain. Even a plain bound must fall back when it lies outside the type's range. With maxInclusive "300", an i2 can use the fast path, but an i1 must still hit the parser so that "to large to fit in a i1" is still thrown. I check this with `std::numeric_limits<T>`.

That range check exposes a quirk in the i1 case. The value is widened to `int` before the template sees it, so `T` would be `int`, and 300 would wrongly pass as in range. I pass `signed char` through instead, both for the value and for the parse lambda's result, so the limits are i1's own. I also skip `TotalDigitsHold` and its `to_string` when totalDigits is negative. A short comment there will say that the written "-" counts as a digit, since that behaviour stays unchanged.

For patterns, the constructor can fetch the compiled pattern from the cache and keep the `shared_ptr`. It should do this only when the pattern is non-empty and local text is UTF-8, because the cache key and the subject must be UTF-8. A new `MatchesPattern` member returns true for an empty pattern and uses the stored compiled code while the locale is still UTF-8. Otherwise it falls back to `CFacetValidator::MatchPattern`, which does the conversion. The matching itself (error throw, anchored `pcre2_match`, ovector start check) moves into a shared helper so both paths behave identically. A pattern that does not compile throws the cached error text the same way as before.

The header has to forward-declare `CCompiledPattern` to hold the pointer. A type inside an anonymous namespace cannot match that declaration, so the struct moves out to the `NxXmlLib16` namespace, and `TextOrEmpty` and the other helpers stay anonymous. `<limits>` is needed. The header also gains `<memory>` and the bounds struct.

Tests should pin the behaviours that could drift. "+7" as a minimum still rejects 6 on i4. " 7 " as a maximum is not plain but still rejects 8 on ui2. "300" passes on i2 but throws the too-large message on i1. The bounds struct should report plain with high 300 for that case. A broken pattern should make `MatchesPattern` throw the same "missing closing parenthesis" text, and an empty restriction should match anything.